The ambisonic transcoder looks up its transcoding-order parameter by ID through the provider every time it reads the order, and that read happens on the audio path. Other processors still do the same kind of per-call lookup. The transcoder should instead resolve the parameter once at construction and read it cheaply afterwards, with no change in behaviour.

Right now `AmbisonicTranscoder` keeps a reference to the `IParameterValueProvider`. `readOrder()` calls `provider.getRangedParameterIntValue(ParameterIds::transcodingOrder)` on every call and clamps the result to between 1 and `maxOrder`. That is an ID-based lookup in code that probably runs per block. The decoder does the same with `wChannelGain`. `MainProcessorGraph` already holds a cached handle for master gain, but it has to null-check it and do a raw atomic load. I want one pattern everywhere: a `ParameterHandle` member built from the provider and the parameter ID, read through `getInt()` or `get()`.

The transcoder's member becomes `orderParameter`, which replaces the `provider` reference. The clamp stays as it is, so a value that is out of range or missing still falls between 1 and `maxOrder`. The header now pulls in `ParameterHandle.h` and drops the forward declaration. The .cpp no longer needs the provider include, although the constructor still takes `const IParameterValueProvider&`, so that type probably reaches it through the handle header. This needs a check. The handle is built in the member-initialiser list, so it is declared where the provider reference was, to keep the declaration order matching the initialiser list. A test should set the transcoding order through a fake provider and assert that `readOrder()` follows changes made after construction, including clamping at both ends.